Opening a logbook only works when the file and its folder are writable. A write-protected logbook should still open so it can be read. Any write should then fail with a clear German message. Today, opening an empty file or another program's database quietly turns it into a logbook. Such files should be refused and left untouched.

Today `open(path)` only checks that the file exists and opens the connection in read-write mode. It then runs `namensordnung::einrichten` and `Schema::migrate`. `migrate` gives a new file every table and the delivered rows, so any database the user picks becomes a logbook. `createNew` relies on that same path. I split the work. `Schema::create` builds the tables and only `createNew` calls it. `migrate` now only upgrades an existing logbook and rejects anything else. `open` gains an `Access` parameter that defaults to `ReadWrite`, so existing callers keep working. `ReadOnly` sets the `QSQLITE_OPEN_READONLY` connect option, and `isReadOnly()` reports it.

Some other code has to change with this. Statement errors whose SQLite code has 8 in its low byte become the German read-only message. `filterMerken` skips its note when the logbook is read-only. One case still needs a look: a read-only file at an older schema version would probably fail during migration. I also need to check that `einrichten` does no writes. Tests should pin down four things. An empty file is refused and left unchanged. A read-only open allows queries but writes throw the German message. `isReadOnly` is false for a normal open. `createNew` still produces the full schema.